Host programs written in C that call the legacy export have no supported way to build the reference-counted strings it expects. Each caller, this tool included, has to copy the block layout by hand. The library should provide these strings itself, along with a way to release them. The export and its strings should live apart from the ordinary C-string interface.

Today RunOutTxt builds its two arguments in a local lambda, boundaryString. It mallocs a block of three ints plus the text and sets the first int to 1 and the other two to the length. It then copies the text after the header and hands over the data pointer. That duplicates the library's own CString layout in the caller. It depends on malloc matching whatever the export uses to release its reference, and every other C host would have to repeat the trick. The library already owns that layout, so I'll have it build the string: a CString detached with its one reference, through talveron_legacy_string, and talveron_legacy_string_free to drop a reference.

Here the call sites become plain calls on s_input and options.keywordLine, so the local `line` copy and the <cstdlib> include go. There is one edge case. If one allocation fails and the other succeeds, the out-of-memory path must free both, and the free function has to accept null. The export and the message handler move to talveron_legacy.h, so this file includes that header instead of talveron.h. A test should check the header fields (count 1, length, capacity at least length). It should also check that a search through BEGIN_SEARCH_ADD drops exactly one reference and that a null argument gives null.